Splitting a large graph in the DAG rewrite creates millions of node copies. Every copy asks the graph's id index whether its id is taken and then enters it there. That random probe is the larger part of the cost of copying one node, so big rewrites are slow. Copies in a top-level expanded rewrite should no longer pay for the probe. Correctness must not change: every node, copy or not, has to stay findable by its id and be the only node with that id. Adding or removing nodes by id afterwards must keep working as it does today.

Today add_copy_if_new calls claim_id, which stores the id text and enters it into id_map_, then builds the copy out of the source slot. A copy's id is its original's id, then "@", then the id of the mirror it hangs under. In a top-level expanded rewrite no node is removed after the unreached ones are, and mirror ids and virtual leaf ids hold no "@". So two copies with one id would be one copy, and when no input id holds an "@", a copy's id is never taken. For those copies the probe into id_map_ tells us nothing, yet it costs a random memory access per node.

The DAG is later searched by the ids of input nodes, which hold no "@". So the copies don't need to be in the index during the split. I'll add add_copy_unfiled. It stores the id and builds the node without touching id_map_, and records the index in a new unfiled_ list. The body of add_copy_if_new that builds the node moves into make_copy, which takes the already-stored id, so both paths share it. add_copy_if_new becomes claim_id followed by make_copy. If an id passed to add_copy_unfiled has no "@", I route it through the normal path, so the unfiled list only ever holds "@" ids.

The catch is keeping the index consistent. find() first asks id_map_. On a miss, if unfiled_ is non-empty and the id holds an "@", it scans unfiled_ linearly. That scan is only reached for "@" ids, which the rewrite's own lookups don't use, so it stays rare. Every operation that enters or removes an id must file the pending ids first when the id holds an "@": ensure_node, add_node_with_meta, claim_id and remove_node. Otherwise a new node could take an id an unfiled copy already has, or a removal could miss one. A small inline file_before helper does this, and ids without "@" skip it cheaply. file_unfiled_ids uses find_or_insert per unfiled node. It returns false if some id was already taken, in which case that node stays unfindable by id. It then clears the list either way.

Rejected alternative: batching the inserts after the split. That still pays the probe, just later. It also doesn't help when later work names copies by id, whereas scanning on demand costs nothing in the common case.

In the rewrite, copies can go unfiled only when the rewrite is not compact, not nested, and no node's id holds an "@" after unreached nodes are removed. A nested rewrite starts from a graph that has lost nodes, so its copies keep asking. Before a nested rewrite is built from graph_, the unfiled ids must be filed, because its root and removals are named by id. If filing fails, I return "generated node id already taken". I should check that nothing else iterates id_map_ assuming it covers all live nodes, and that moving the GraphWrap carries unfiled_ along.

Tests need to pin down several things. Unfiled copies are found by id, and an id that matches no copy is not found. An id without "@" is entered at once, so add_copy_if_new with it returns kEndMarker. ensure_node of an unfiled id returns that copy. After remove_node of an unfiled id it is gone. Filing a deliberately duplicated id reports false and the original keeps the id. A randomized rewrite test should also check that every node of a driver DAG is found by its own id, including inputs whose ids would collide with generated copy ids.